The app's test-script meter reporting and the editor tests each carry their own copy of the code that works out which frame of the meter strip each of the four meters is showing. The two copies already disagree: the app reports -1 when a meter matches no frame, while the test helper reports the frame count. I want one matcher that both use, with one meaning for "no frame", so the tests check meters the same way the app reports them and cannot drift apart again.

Right now `FrameShown` sits inside the anonymous namespace and `ReportMeters` calls it once per meter. It compares the meter's rectangle in the back buffer against each frame of the strip, pixel by pixel, ignoring the low byte through the mask `0xffffff00`. It starts at the frame shown last and works outward (`last + d`, then `last - d - 1`), returning -1 if nothing matches. The editor test's `MeterFrames` has its own copy of that pixel lambda, scans frames upward from 0, and leaves `kMeterFrames` when nothing matches. So the same question gets two implementations and two encodings of "none".

I will replace `FrameShown` with a single function outside the anonymous namespace, so the test binary can link against it. It takes the picture, the strip, a hint array of four and an output array of four, and covers all four meters in one call, since both callers want all four. Per meter it clamps the hint with `std::max(hint[m], 0)`, so a previous -1 starts the search at frame 0. It then searches outward and stops at the first frame that matches, keeping -1 when none does. The test passes all-zero hints. From 0 the outward order is 0, then -1 (skipped), 1, 2 and so on, which is the same order as the old linear scan, so the test still finds the lowest matching frame. `ReportMeters` passes `watch->shown.data()` as the hint and compares the result with `watch->shown` as it does now.

Other pieces need work too. The function has to be declared in a header the test includes, probably `app_test_script.h`, which the test now pulls in. That header needs a declaration of `LICE_IBitmap`. `MeterFrames`'s comment has to say -1 means none. One test needs attention because -1 is truthy. `MetersShowSteadyInputAndBurstsAtTheirLevelAndFallAtTheReleaseRate` checks `f[2] && f[3]` to mean the burst meters are lit. Under the new encoding a meter that matches nothing would pass that check, so it has to become `f[2] > 0 && f[3] > 0`.

For tests, the existing meter test is what pins this down. It should still see the steady-input meters within tolerance of the expected frame and the burst meters above frame 0. If the comparison were out of step with the app's own reports, that test would show it. A failure to match any frame should come out as -1 from both the app's report lines and `MeterFrames`.